The serial class checks a reply's length and CRC in two places: once when it sends a frame and reads the answer itself, and once when it judges bytes that arrived some other way. Each has its own copy of the checks and failure texts, so the two can drift apart. Reply framing should be judged in one place, with results and failure messages unchanged.

Today FrameSend, after a reply arrives, compares got to expectedLen and sets failure_ to "reply of N bytes, M expected" with ErrMalformed. The CRC check and the rest of the framing tail probably follow it. validateReply does the same length test, loosened for a five-byte Modbus exception reply. It then runs CheckCRC, returning ErrCrc with "reply CRC mismatch", before it looks at station and function code. That is two copies of the same rules. I'll move the length and CRC test into one protected helper that both paths call, taking an exception flag so validateReply can keep its allowance for exception replies.

FrameSend passes false, so it still rejects any length other than expectedLen, exactly as now. I'm not teaching it about exception replies here, because that would change its behaviour. The helper returns ErrNone when the frame holds, and validateReply goes on only in that case. The declaration goes in the header beside validateReply. Tests should cover both paths. A reply of the wrong length must give ErrMalformed with the same message, and a bad CRC must give ErrCrc. In validateReply, a five-byte exception reply must pass the length test but still fail on a bad CRC.